Administrators cannot find out why a given URL opens where it does: which rule file and line matched, and whether the program will hand the URL to the viewer, open it locally (and with which browser), send it on remotely, or refuse it. Today the only way to learn this is to open the URL and read the logs. I want an explain command in the admin tool that reports this without opening anything. Its answer must agree with what the program really does, so that a rule edited after reading the report behaves as the report predicted.

Right now `route_url` asks `lookup_url_rule` for an optional `rule_match` and acts on it directly. With no match it logs an info line and calls `open_url_in_kvix` with the wide URL. For `dest == "local"` it goes to `open_locally`, which logs, then picks a mode from a small table: firefox 2, chrome 3, edge 4, ie 5. A missing or empty browser gives mode 0, and an unknown name logs a warning and also gives 0. For `dest == "remote"` it builds `profile|browser|url` bounded to at most 4093 bytes and widens it byte by byte before handing it to the viewer. Any other destination logs an error and returns 1.

The choice of what to do and the doing of it are tangled together. The table lookup, the log texts and levels, and the hand-off text are built in the same code that opens windows. An explain command has two options. It can copy that logic, which will drift the first time someone adds a browser. Or the decision can become a plain value that both paths read. I want the second.

So `route_url` will first get a `rule_decision` from `decide_url_rule(narrow_url, configdir, lookup_mode::acting)` and turn its hit into an optional rule. It will then ask `plan_route` for a `route_plan`. The plan carries the kind, a note with its log level, the browser mode, and the viewer text with a flag saying whether to widen it byte by byte. `route_url` then only switches on the kind, logs the note, and performs the one side effect. The acting mode keeps the miss logging and the creation of the APPDATA folder that the real run has always done. The explain path uses its own mode and stays quiet. I need to check that `configdir` is the same directory the old lookup was given, so the search order does not shift.

Edge cases need care. In the local branch the "Opening URL locally." info line still comes first, followed by the plan's note, so the notes must carry the old debug and warning texts and levels. That includes the unknown-browser warning and the "No browser specified" line.

For remote, the old behaviour was strictly byte-by-byte widening. When `widen_bytes` is false the new code decodes UTF-8 and falls back to an empty string if the bytes are invalid. I have to make sure the plan sets the flag wherever the old behaviour must hold, and that an empty hand-off cannot happen by accident.

A bad destination still returns 1, now logging whatever note the plan gives. That note should keep the old error wording and level.

The decision also has a `stop` field, which the explain output uses for the APPDATA-missing box. `route_url` does not look at it. My assumption is that in acting mode the APPDATA lookup shows the box and stops on its own, but that needs a look before I rely on it.

Tests should pin `plan_route` itself:
- No rule gives viewer.
- Each of the four browser names gives its mode.
- Empty, missing and unknown browsers give 0 with the right note levels.
- The remote text keeps the profile|browser|url shape and its 4093-byte cap, with bytes widened one by one.
- An unrecognised destination gives `bad_destination` and exit status 1.

One more test should check that the explain output for a URL reports the same action and browser mode as the acting path.